When another workstation holds the database file, two review-screen writes have no test coverage for what happens next. One is the clerk accepting payment for a service. The other is the clerk saving a refund's Sent tick. The data layer's box should offer Retry, and Retry should do the write once the file is free. Abort should write nothing and leave what the clerk typed or ticked on screen. A locked file is ordinary on a shared office network. Money must be recorded exactly once or not at all, and the clerk must not lose their entry.

The accept-for-service screen (frmAcceptCheckForService) and the refund save (SaveRefundSentState) write straight to the shared file. SaveRefundSentState puts its condition inside the one Update statement, so no other workstation can write between the check and the write. Nothing in this suite checks how either path behaves when the write meets a file another workstation has locked. The parcel and remittance screens are getting the same coverage for their writes. These review screens are the remaining places where money or a refund's state is written.

I will use the shared HeldWrite helper from the test support. It takes a write hold on the scratch database. Its answerDataErrors hook answers the data layer's box with a chosen button and counts how many boxes appear. I will first set ProgramDatabase's busy timeout to 200 so the box comes quickly. The alternative is to stub the connection into returning errors. I am not doing that, because a real lock exercises the actual retry path through the data layer.

For each of Abort and Retry, the test types a name and an amount, then clicks Accept Payment. Exactly one box should appear. With Retry there should be one Services row and the form should close. With Abort there should be no row and the form should stay up. Then, under a fresh hold, the test ticks Sent on refund 1 and saves. The box count should reach two. Sent should be stored only on Retry, and the checkbox should stay ticked either way. The Retry answer only works if the hold is dropped before the retried write. I expect answerDataErrors to release it, but that needs a look.

Edge cases: after an Abort, the screen still shows Sent ticked while the database does not. So the test releases the hold, unticks, and saves again, as a clerk taking it back would. That keeps the keep-until-saved logic from leaving anything stale. Each pass must also clear Services and reset Sent and DateCheckMailed, and null onMessage, so the second loop starts clean.